The program keeps its Win32 timers ticking at their set intervals even when nothing has changed. Even at rest it wakes again and again to poll the cursor, the keys and other windows. At rest it should wake only for the once-a-second clock. It should still react at once when the mouse comes over the panel, a key changes or a window appears.

Today, Timers keeps a plain map from timer id to a bool, and start takes an id and an interval. Every running timer fires at its period, whether or not anything it looks at could have changed. The window-procedure header hands procs a Timers and the Input, but it has nothing that knows about raw key changes. So the procs cannot tell the timers when a watched thing actually moves. I want watches that stay disarmed until an event suggests a change. That means the procs need a KeyWatch reference in ProcsParts, and a small watchMouse helper shared by the form and label mouse paths. A mouse move calls cursorArrived, and a button coming up calls panelMayHaveMoved, since a drag may end with the cursor over the pinned panel.

I only route messages from widgets whose root is the main window, so the About dialog's messages are ignored. WM_SETCURSOR also needs handling, because the child controls swallow WM_MOUSEMOVE. The Timers and desktop constructors have to take the new KeyWatch. Tests should pin down that a resting program arms only the clock. They should also check that a mouse move or key input causes a prompt tick.